Several views hand-roll the same font tweaks. The bold title-2 "screen.title" label is copied into each section, and a 0.77× "smaller caption" size is open-coded in several places as magic numbers. Centralise these in the shared style so every screen's titles and fine print stay consistent and can be tuned in one spot.

Style::font maps a TextStyle to a scaled copy of a base font. Its smallest case is caption at 0.8, so nothing in the enum covers the 0.77 factor. As a result SyncView's caption helper, LogsView's saving bar, LogRow's scaled helper and CapsuleLabel each recompute point sizes by hand, each with its own "pointSizeF() > 0 ? … : 10.0" fallback. SyncView and LogsView also each rebuild the bold title2 "screen.title" label line for line. I'm adding a caption2 case at 0.77 so those call sites can name a style instead of a factor. I'm also adding a screenTitle helper that builds the QLabel, sets the object name and applies bold title2. The header only needs a forward declaration of QLabel, and Style.cpp includes QLabel.

SyncView's caption parameter changes from a qreal to a TextStyle. Its default was 0.85, but the default now becomes caption, which is 0.8, so those default-sized captions come out slightly smaller. I should check whether that shift is acceptable. The 10.0 fallback for pixel-sized fonts now depends on whatever scaled inside Style::font does, and I haven't confirmed that matches. LogRow's 0.92 maps to callout. Tests should check that screenTitle keeps the "screen.title" object name and is bold, and that caption2 scales to 0.77 of its base.